Every annexure filler (salaries, DDT, business activities, subsidiaries, house property) collects its list entries by hand and then writes the annexure's range and note. Each one repeats the same loop and the same overflow boilerplate. The same rule should be stated once, so the fillers stay consistent and new annexures are easier to write.

FillAnnexureS walks the children of ITRForm:ScheduleS itself and keeps those named ITRForm:Salaries. It returns when there is at most one employer. Otherwise it builds the "Employer"/"Employers" entries text for entries 2 through count, writes the range, and writes the note. The DDT, NOB, subsidiaries and HP fillers do the same thing with their own names and place counts. Besides the words, the number of printed places changes: 1 here and for DDT and subsidiaries, BusinessPlaces or the HP slot count elsewhere. So I'm adding a generic FindChildNodes helper for the child walk, and a helper that takes places, count and the singular and plural words. That helper returns false when count is within places, so each caller's early return stays as it is.

Keeping places as a parameter, rather than assuming "from 2", lets the HP and NOB callers use the same helper. The subsidiaries filler currently matches on QualifiedName and a FindPath lookup. It probably can move to FindChildNode with the literal ITRForm: names, but that needs a check. Tests should pin down three cases for salaries: one employer writes no annexure; two employers write From 2, To 2 with the singular word; three or more use the plural and a range.